The headless desktop's records of menu items and message boxes are too coarse for tests. A menu item keeps only its raw text, so a test cannot check its mnemonic or its key such as Ctrl+L. A message box cannot say whether it closed itself because its advice stopped applying rather than being answered by the user. Tests need to see all three.

Today AddedMenuItem holds menuTitle, commandId, text, checked and enabled. The Desktop contract now says a '&' in the text marks the next letter as the mnemonic and "&&" shows one '&'. It already has SetMenuItemKey for keys like "Ctrl+L". The Log menu wants every item to have its own mnemonic and a recording key. So the record should keep text as shown with the '&' stripped, the mnemonic letter as written, and the key, which stays empty when there is none. I keep the letter as written rather than folding its case, so a test sees exactly what was declared. MessageRecord gets closedItself, which HeadlessDesktop::ShowMessageUntil sets when `over` holds once the loop ends. In that case the answer becomes ClosedAnswer(buttons), not the scripted one.

Still to do: AddMenuItem must parse '&', including "&&" and a trailing '&'. SetMenuItemKey must find the item by commandId. I am not yet sure whether it should fail when no item has that id. Tests should check that "&Live chart" records the text "Live chart" and the mnemonic 'L'. They should check that "&&" yields one '&' and no mnemonic. They should check that the key is stored. For boxes, they should cover both cases: a box closed by `over`, which is marked closedItself with Ok, Cancel or No, and a box answered by the script, which is not marked.